The main window can only show the page in its desktop layout. The separate phone preview lets me look at the phone version but not change it, so ordering, hiding and sizing items for phones means guessing. I want a Phone view in the main window that shows the page the way phones show it, with hidden items faded. I also want to move, pick and space items right there.

The command dispatcher treats a fixed set of pages in the designer folder as its own, through isOwnPage: the screen, editor, welcome and controls pages plus the help page. It turns the page's navigations in beforeNavigate into actions such as the steps' dragEnded. The phone view adds two pages to the main window, the frame with its bar and the items page as phones show it. Unless isOwnPage lists both, their navigations are probably handled as foreign addresses and not as commands. So I add kPhoneViewPage and kPhoneItemsPage to that list.

For the choices made in the phone view I add three command addresses to beforeNavigate: phonemove?, phonechoice? and phonespacing?. Each passes its argument through argumentOf to a PhoneView reached through parts_. That matches how the other commands go through parts_ instead of the dispatcher doing the work itself. It also means the Parts struct needs a PhoneView reference and the session has to own one. A test should load both phone pages and check that isOwnPage accepts them. It should also check that each of the three addresses reaches the matching PhoneView call with the argument after the question mark.